The freight benchmark only runs on the embedded SQLite database. Today it takes a single optional argument, the number of invoices, generates a month of data into a build directory once, and prints SQLite's query plan and timings for Q_Relatorio. We now also support PostgreSQL, and the test suite skips the index-only plan check there because small test tables get scanned. So we have no way to see how the query behaves on PostgreSQL with realistic volume. I want the benchmark to run against a PostgreSQL server when asked, with the month of data generated once and reused, and to show PostgreSQL's plan for the query.

Today main takes argv[1] as the size text, defaulting to "50000", parses it with TGeneratorSize::Parse, and keeps the data under a directory with a ".generated" marker file. If the marker is missing it generates into that directory. It then opens the handle with erpdb::OpenConnection(dir), prints row counts, adopts the handle into a TDatabase named "Data_Base", and runs EXPLAIN QUERY PLAN on FreightQuery::Text(TEngine::SQLite) through a raw QSqlQuery. Everything here assumes SQLite, so the PostgreSQL side of the freight query has no realistic benchmark. The planUsesIndexesOnly test is being skipped on PostgreSQL, and its skip message points people to this tool, so the tool has to deliver that.

For arguments I will walk app.arguments() and accept "--engine" followed by a value. "postgres", "postgresql" and "pg" select PostgreSQL, compared case-insensitively, and anything else stays on SQLite. Any other argument is taken as the size. This keeps the old single-argument call working. A trailing "--engine" with no value falls into the size slot, which Parse will then reject with the existing error. That is acceptable.

On PostgreSQL I cannot use a marker file, because the data lives on the server. My test for whether it is ready is whether a database named "ven124_bench_" plus the size text opens on erpdb::pg::TestServer() and has rows in talvo_mat.nota_saida. I use the size text in the name, as the directory name already does. If the open or the count throws a platform::app::Exception, the data is not ready. A partially generated database that never got invoices gets regenerated, but one interrupted after invoices were written would pass the check. That risk seems tolerable for a bench tool, though the marker, which is written last, does not have it.

When regeneration is needed, I close any handle I got, call erpdb::pg::CreateDatabase, open a connection with DefaultUser, run TGenerator and then ANALYZE, so the planner has statistics. Without ANALYZE the plan printed right after generation would be misleading. I still need to check whether CreateDatabase drops an existing database of that name; it has to for the retry path. The later OpenConnection(dir) must run only on the SQLite branch, because on PostgreSQL the handle is already open.

For the plan, the SQLite path needs a raw QSqlQuery because of EXPLAIN QUERY PLAN. On PostgreSQL I would rather go through platform::db::NewQuery on "Data_Base" with "EXPLAIN " plus the PostgreSQL text of the query, and use the same Bind helper, so the parameters are bound the way the real report binds them. Each row's first field is one line of the plan.

This depends on the other pieces in flight. The generator goes through the script converter, which now drops PRAGMA statements. Multi-statement blocks on PostgreSQL open their own transaction when no transaction is active. Field names get mapped back to their case. Without these, generating into PostgreSQL would fail on the SQLite-only statements. No unit test covers the tool itself. To verify it, I would run it twice with --engine postgres and check that the second run skips generation and prints a plan, and that a run without the flag still behaves as before.